The test helper that records every fdatasync and fsync is heavier than it needs to be. It sits in its own nested namespace, uses generic names like calls() and clear() that read vaguely at call sites, and the tests using it are long. I want a leaner spy and shorter tests that still prove uploads and downloads are flushed before they count as done.

Today the spy lives in qb::test::SyncSpy. A record() helper builds a /proc/self/fd link with snprintf, reads it with readlink into a PATH_MAX buffer and appends to a locked list. A real() helper wraps dlsym(RTLD_NEXT), and each extern "C" override keeps its result in a function-local static. That is three pieces for one job. I will fold them into a single spy(name, fd) that records the call and then forwards to the C library's function. The functions move up into qb::test as syncCalls() and clearSyncCalls(), so a call site reads clearly without the extra namespace. The path length comes from readlink, so no terminator is needed. A failed readlink returns -1, which I clamp to zero to record just the name. Looking up the next symbol on every call costs little in tests.

Every test that uses the spy has to move to the new names: this upload test, the download-target test and the transfer-queue tests. Here the test should still pin exactly two syncs after the first upload, with the first an fdatasync on the ".quillbay-upload-" temporary name inside the folder. That proves the bytes are durable before the file takes its real name.